When an edit box's caret blinks, the whole widget gets marked dirty. On a still menu or dialog, that redraws entire top-level screens just to toggle a small caret. I want a blink to redraw only the box's own area, with the rest of the screen left untouched.

Today the only unit of redraw is a top-level widget. DrawDirtyWidgets counts the shown widgets with mDirty set, locks the surface only if that count is above zero, and draws those widgets whole (or all of them when mDrawAllWhenDirty is set). The caret blink in EditWidget::Update calls MarkDirty, so every blink repaints a full screen. Marking a smaller child would not help, because drawing is still per top-level widget. I'll add a way to mark a screen area: the manager keeps one bounding box of the marked parts, mDirtyArea, and grows it as more parts are marked. The union is computed in 64-bit and the size clamped, so it can't overflow. A rect with zero width or height is ignored.

When no top-level widget is dirty but the area is non-empty, every shown widget draws from the bottom, clipped to that area. Widgets with mClip that don't meet the area are skipped. A dirty widget keeps the normal path and covers the area, and the area is cleared on every draw either way. EditWidget falls back to MarkDirty when it has no manager. A test should pin down the clip rect each widget receives, the skipping of hidden and non-meeting widgets, that an empty mark is ignored, that nothing draws on the next call, and that a dirty widget absorbs the area.